Over the LAN link, a command line the instrument refuses still looks like it was sent. Send only says whether the bytes went out, so a rejected table line or over-long command fails silently. For instruments (and our simulator) that answer each non-query line with an accept/refuse byte, Send should report a refusal distinctly from a transport failure. Instruments that never acknowledge must keep working as today, without added waits.

Today Send returns 0 as soon as the write succeeds and 1 only when we are not connected or the write fails. Nothing waits for the peer, so a refusal is invisible. The simulator's TCP front end can now answer each non-query line with a line holding 0x06 or 0x15. I'll add a third result, 2, for a refused line. It has to be opt-in through a setter with acknowledge_ off by default. Waiting unconditionally would stall every Send until the read time-out on an instrument that acknowledges nothing. I wait inside Send rather than through Read, so callers keep calling Send as before and only look at the new return value.

The wait reuses the read time-out and Receive into inbox_. It takes whole lines and checks for NAK before ACK. Lines holding neither are dropped. No line before the deadline returns 1, and a failed Receive also disconnects. Queries must not wait. I treat text whose first '?' is past index 0 as a query, and a null pointer as not a query.

Tests should run the simulator with --ack. A command should give 0, and the same command with the REFUSECMD fault set should give 2. A query should return without waiting. With the silent fault on, Send should return 1 once the time-out runs out.